The loading splash appears as a separate splash-screen window. That means the window system has to map it, paint it and unmap it on every load, and it is positioned from the main window's screen geometry. It should instead be drawn inside the main window, centred over it, while a work window or the news page loads. The shell tests need to confirm exactly that: the splash lies over the main window during the load and is gone afterwards.

Right now the test helper's FakeWorkWindow::Form_Load looks through QApplication::topLevelWidgets for a visible frmLoading and sets a splashSeen flag if it finds one. Once the splash becomes an ordinary child of the main window it stops being a top-level widget, so that search would find nothing and every "behind the splash" check would fail. A simple boolean also can't tell whether the splash sits inside the main window or floats as its own window. I'll look through QApplication::allWidgets instead. For a visible frmLoading, I'll return its parentWidget when it is not a window and nullptr when it is a window. The record then becomes a pointer, splashOver, which tests can compare against &main. A splash that is still shown top-level then fails the check just like a missing one, which is the point.

The helper has to be shared, since the main-window tests use it as well. The startup test hooks browsers.onNavigate to capture where the splash is while the news page loads, then checks that no splash remains. The menu test now compares opened->splashOver with &main. Its final "splash closed" loop also has to walk allWidgets rather than the top-level list, or it would pass even with the splash left showing.